Sheets exported to Excel come out with every column at the spreadsheet's default width. Chinese headers and values such as product names are cut off, and users must widen columns by hand. Each column should instead open wide enough for its longest text, counting Chinese characters as double width.

WriteXlsxFile presumably writes the sheet with no per-column widths, so Excel falls back to its narrow default. Counting characters would fix Latin text but not Chinese, because a CJK character takes about twice the width of a digit. So I plan to measure each column over all rows, header and data alike, with wide characters counting double. Then I write one col element per column with that measure plus a small padding. Very short or empty columns should get a minimum width. An empty cell must not shrink a column below its header.

The test writes a two-row sheet. It unzips xl/worksheets/sheet1.xml and checks the start of each col element, so trailing decimals don't matter. A seven-character Chinese column should come out near 16.7. Nine letters and digits should give 11.7. The column holding only "x" and an empty cell should get the floor, 6.7. This probably means padding of about 2.7 and a floor of 4 units, which I still need to settle in the writer. The existing pane test should keep passing.